In the extract dialog, when the remembered destination is a folder the tree cannot show, such as a hidden one, the tree stops at a parent. The destination box then switches to that parent. The dialog should keep the requested destination until the user actually picks something in the tree.

Today the owner of the folder tree learns only that the selection changed. It cannot tell a change the user made from the steps the tree takes on its own while moving towards a folder requested by path. So OnChildSelChanged overwrites the destination with each intermediate parent. The notify handler already sees NM_CLICK and TVN_KEYDOWN, so I can record user input in the tree wrapper. A one-shot TakeUserInput that reads and clears the flag fits best. Each selection report consumes it, and input from long ago cannot make a later programmatic step count as the user's choice.

An edge case is input that arrives just before a programmatic selection. Taking the flag on every report limits the damage. The dialog side also needs to hold the requested folder and compare it to the reported path with IsFolderOrParentOf. Choosing a place from the places bar has to clear the request. A test should pin down that reports for parents keep the requested text, and that a click clears it.